Finishing the photograph import announces the newly written test case while the wizard is still open and busy validating its last page. Whoever listens then reacts over a dialog that has not closed yet. The announcement should come once, only after the wizard has actually finished.

Today `ImportCasePage::validatePage` writes the case and then calls `m_wizard.setWritten`, which stores the result and emits `caseWritten` straight away. That happens inside Qt's validation of the final page, before the dialog closes. The page keeps an `ImportWizard &` only for this call and as the parent for `runBusy`, and `wizard()` can serve as that parent. Rather than have the page reach back into the wizard, I record the result in the shared `ImportSession` as `caseWritten`, folder, photo and kind.

The wizard then overrides `done`. As far as I know, `QWizard::done` validates the current page before closing, so I note whether a case had been recorded before the call, let `QWizard::done` run, and emit only if the flag went from false to true during that call. A failed or refused write leaves the flag false, so the wizard stays open and nothing is emitted. A later `done` does not emit a second time. The constructor loses its wizard argument. A test should check that finishing emits exactly once, after the wizard has closed, and that a refused name emits nothing.